The file tree tests spend a separate test, with its own folder on disk and its own tree, on checking that the selected file paths leave out folders and roots. An existing test already builds a folder with a subfolder and two files. The dialog tests also repeat the same show-and-wait-for-activation steps in several places. The suites should cover the same behaviour with less duplicated setup, so they stay quicker and easier to maintain.

The standalone `selectedFilePathsLeaveOutFoldersAndRoots` builds a "pick" folder with a.mp3, b.JPG and sub/, opens a tree at it, clicks `topLevelItem(1)`, and then ctrl-clicks the folder item (`topLevelItem(2)`), sub, b.JPG and a.mp3. It expects only the two file paths. The earlier test already has `root` expanded over `folder` with "sub", "one.mp3" and "two.mp3", so I can add the same checks at its end. I click `topLevelItem(1)`, ctrl-click sub, two.mp3 and one.mp3, and ctrl-click `root` last. The expected list is one.mp3 then two.mp3. Because I click two.mp3 first, the test also pins down that `GetSelectedFilePaths` returns paths in tree order rather than click order. The paths are still joined with `QDir::separator()`. Sub was just re-read as collapsed with its placeholder, and selecting it must still add nothing.

One thing is lost: the uppercase b.JPG, which is not an mp3. I should check whether another test still covers non-mp3 or mixed-case names being returned as plain files.

In the loader dialog tests, `ShowActive` is a local helper in the session test file, and another test spells out show, `activateWindow` and `qWaitForWindowActive` inline. I'll move it as an inline function into the shared test header next to `Choose`. That header then needs `<QTest>`, and all three call sites use `test::ShowActive`. While there, I'll fold the enabled and disabled control loops into one loop over `upper + kPanel + {1042, 1005, 1006}`, with a check that a control is enabled exactly when it is in `upper`.